The terminal front end can test, verify, repair and report status, but it cannot run the rescue. The rescue reads a damaged database's working copy row by row into a new database. Someone at a terminal, or a script, should be able to start it and get an exit status that says whether the new database was made. They should also be able to ask for the rescue's report to be written to a file as JSON. Without this, the rescue can only be run from the window.

RunCli fills the window's inputs, dispatches the command through RunCommand, and then derives the exit status from ExitStatus. ExitStatus looks at the port's outcome: error boxes, a stop without a terminal answer, the last log line, and EncontrouErro. That fits commands whose result shows up in the log. The rescue is different. The window keeps a structured RescueReport in UltimoResgate(), and that report holds an outcome, so the status should come from the job itself and not from log scraping. A rescue that loses rows but still produces the new database counts as success, and the report records the losses.

I'll add a Rescue case to RunCommand that runs ActnResgateExecute through RunHandler. For that command, RunCli returns early through a separate function that takes the optional report, the optional report path and the TerminalIo. If there is no report, the rescue never ran: the guard refused it, the user answered No, or there was no file. That is a failure. If a path was given, the JSON from ReportJson is written in binary truncating mode. A write failure prints a message to err and fails the run, even if the rescue itself succeeded, because the caller asked for that file. Otherwise the run succeeds only when the outcome is NewDatabaseMade. ExitStatus still needs a Rescue case so its switch covers every command. That case returns failure and is never used on this path. The options parsing probably needs the new command and the report option, and that still needs checking.

Tests should pin down these cases: no report gives failure; NewDatabaseMade gives success; Failed gives failure; an unwritable report path gives failure with the message on err; and a successful write leaves a file holding the JSON.